The platform layer carries its own hand-written file helpers: finding the temporary folder, making a private temporary folder, creating nested folders, deleting a folder tree and replacing a file with a copy. These duplicate what the toolkit already offers, and every port would have to write them again. The portable code should own this behaviour, with the same results: a unique private temporary folder, a safe fallback when TMPDIR is wrong, and copies that never lose the old file. Autostart must still create missing folders and report clear errors.

Today the Linux platform file exports TempFolderPath, CreatePrivateFolder, CreateFolderWithParents, DeleteFolderTree and ReplaceFileWithCopy, and its tests pin their behaviour. TempFolderPath uses TMPDIR when it names a folder and otherwise gives "/tmp/". CreatePrivateFolder makes a unique "TQTemp-" folder with mode 0700, or gives an empty result when the parent is missing. CreateFolderWithParents reports "Not a directory" when a file is in the way. DeleteFolderTree removes links instead of following them. ReplaceFileWithCopy leaves a file alone when it is copied onto itself and reports "No such file or directory" for a missing target folder. All of this is plain POSIX code that depends on dirent, random and mkdir.

The problem is that this is not platform logic. Qt already provides QTemporaryDir, which creates a unique folder for the owner alone, QSaveFile for atomic replacement, and QDir::mkpath. So I am moving the work into the portable globals code. The alternative the code itself suggests is to keep the platform functions and just call them, but then every new port has to copy them. There I add a copy helper built on QSaveFile that compares canonical paths first, so a file copied onto itself through another path or a link is not deleted. It copies in chunks and drops its temporary file on any error, which leaves the old destination untouched. I also add a temporary folder maker that falls back to the root "tmp" folder when QDir::tempPath does not name a folder. DataRoot and CreateFolder switch to QFileInfo and QDir::mkpath.

Autostart still needs to create folders in the platform file, because the desktop entry lives under XDG_CONFIG_HOME/autostart, and the errors it reports come from errno. So DirectoryExists and CreateFolderWithParents stay there as file-local helpers rather than exports. That keeps WriteAutostart's messages the same system texts ("File exists", "Not a directory"), and the unused dirent and random includes can go. Anything else that called the removed exports probably needs a look and has to move to the globals code.

On edge cases: a TMPDIR that points to a missing folder has to land in /tmp, just as an unset TMPDIR does. Two set-ups in a row must never share a folder. A failed copy, for example from a full disk, must not leave a partial destination. System error text on Windows ends with a period, and callers add their own "!", so I trim trailing periods and spaces.

The platform tests for the moved functions go away. Their coverage moves to the globals test: a data-driven temporaryFolder test covering TMPDIR naming a folder, naming no folder, and unset, checking two distinct "TQTemp-" folders under the expected parent; a privacy test; and a file-size rlimit helper with SIGXFSZ ignored to simulate a full disk during a copy. Inode checks show that a file copied onto itself stays the same file.

The autostart test gets stronger where the platform code still does work. XDG_CONFIG_HOME now points to a nested path that does not exist, so the missing folders must be created. Writing a second time over an existing entry must succeed and hold the new Exec line. Pointing XDG_CONFIG_HOME at a path under a plain file must give "Not a directory", alongside the existing "File exists" case.